The plan window still works as a plain Qt dialog. It has its own close button, a way to set the data directory, and a generic pass that posts pending edits when it closes. It should behave like the program's other windows. It should also keep up when alarms are added, changed or deleted in another window. When the user leaves a note or an alarm whose text the table cannot hold, he should be asked what to do, and he should be able to go back and fix it instead of just seeing an error.

Today Tokno_plan derives from QDialog. It exposes SetDataDir to point both tables at the data directory, and it has a btnCloseClick handler. On the way out it runs postPending, which posts the pending edits of both tables and returns false after saying why one was refused. Each change to the data goes through a guarded template that shows any engine error and keeps the window running. The dialogs next to it, Td_n_budzik and Td_notatka, are moving to TPulpexDialog. That base supplies the object name, title, help context, button row and cancel button, so this window should follow it. The close button and its handler then probably go, and SetDataDir does too, since the tables probably get their location elsewhere. Callers of SetDataDir still need a look.

postPending lumps the note and the alarm together and only complains after the fact. I want two separate steps, leaveNote and leaveAlarm. Each one checks texts the table cannot hold before leaving, asks the user, and returns false when he chooses to go back and edit. A reverting_ flag guards against re-entry while a day or record change is being undone. shownDay_ records which day's note and alarms are on screen, so a calendar move can be checked against it and reverted if the user refuses to leave. An eventFilter can catch attempts to leave the note or alarm editors.

alarmsChangedElsewhere reloads the alarm list when another window, such as the new-alarm dialog, changes the alarm table. Construction splits into buildDay, buildNote and buildAlarms. Tests should cover: declining at leaveNote keeps the calendar on shownDay_, and an alarm added from Td_n_budzik shows up without reopening the window.